The bill line grid's footer always sums 数量 and 总价. The stock check bill needs its own footer totals: book quantity, counted quantity, value difference and quantity difference. Each total should use its column's number format, and other bills should keep today's footer.

Today updateFooter builds the footer from two fixed fields, Amount and TotalPrice. It formats Amount with the amount precision and TotalPrice with the money precision, both taken from the model's DecimalSettings. A stock check has no TotalPrice worth summing. What it needs are BookAmount, CheckAmount and the derived Balance and BalanceAmount columns. So the grid should keep an ordered list of (caption, field) pairs and let a dialog replace that list. The default stays 数量/Amount and 总价/TotalPrice, so every other bill renders exactly as before.

I'd rather use a caption/field list than add a per-dialog override of the footer text. The format would stay "合计：" followed by four spaces, the caption and the sum for each entry. Because each field can be a money field or an amount field, the precision has to come from the model per field. I'll call decimalsOf(field) and need to check that it covers derived fields as well. After a new list is set, the footer must be rebuilt at once.

A test should pin the stock check footer's exact text and the money precision used for 盘点盈亏.